The lamp-output header, and the other shared C headers used by both the C firmware and the C++ host tests, say nothing about the memory layout of their structs. A reordered field, a changed enum width, or a C/C++ mismatch in how the 8-bit enums are declared can silently change struct sizes and offsets. Firmware and tests would then disagree while still compiling. The layout of lg_output_io and lg_output should be checked at compile time for the 32-bit ARM EABI, in C and C++ alike. The lamp-output status enum should stay exactly one byte.

Today the header pulls in the shared fw_enum8.h helper and declares lg_output_status with the `typedef FW_ENUM8(name){...} name;` form. Nothing in the header records what sizes or offsets lg_output_io and lg_output are expected to have. The io struct is a context pointer followed by four function pointers. The adapter struct mixes 32-bit timing fields, 64-bit session ids, a small channel count, a per-channel PWM buffer and a run of bool flags near the end. Its size depends on alignment and on how wide the enum really is. A change on either the C or the C++ side could shift those fields unnoticed.

The plan is to move every shared header in the same pass onto one layout helper header, fw_c_layout.h. That header splits the enum declaration into FW_ENUM8_VALUES for the enumerator list and FW_ENUM8_TYPE for the one-byte type. It also supplies FW_PIN_SIZE and FW_PIN_OFFSET, which are probably static assertions that work in C and C++. The split form probably exists so the same text builds cleanly under both languages; I still need to check how the helper expands. I pin the values I expect under the EABI. lg_output_io is 20 bytes with its callbacks at 4, 8, 12 and 16. lg_output is 184 bytes with power_ready_timeout_ms at 20, the two session ids at 32 and 40, written_channels at 48, written_pwm at 50, and the flags from 172 to 178. These assertions belong after the function prototypes, inside the extern "C" block.

The assertions only hold on 32-bit targets. A 64-bit host build would fail them unless the helper turns them off there, so that still needs a look. The build of the host tests under both compilers is the real check. Changing a field should make compilation fail, not tests. The driver, DRV8316, mapping, wire and supervisor headers get the same treatment.